The reply builder that holds back DONE tokens so DONE_MORE lands on all but the last is private to the session source file. It only forward-declares Response and takes the server name implicitly, so no other code can build a well-formed TDS reply. Make it reusable and testable on its own.

Right now the header forward-declares `Response` inside `b2b::erpsim`, and the only definition is an anonymous-namespace-adjacent class in the session source. That class builds its `TokenWriter` from the file-local `serverName`. `fail` also depends on the file-local constant `userDefinedError`. So no other file can use it, and nobody can unit test the DONE_MORE deferral without spinning up a whole session.

I'll move `Response` into its own header under `tdsserver/`. The header will include it directly and drop the forward declaration. Its constructor will take the server name explicitly, so call sites like the Attention path become `Response out(serverName)`. While I'm at it, I'll switch the includes to `tdsserver/`-prefixed paths. The constants that moved with it need a look to make sure nothing left behind still uses them. A test should pin down a few things:
- DONE_MORE is set on every DONE except the final one.
- `finish` emits a DONE_FINAL when nothing is pending.
- `fail` falls back to the user-defined error number when `serverNumber` is not positive.